The test helper that builds locales for LOCPATH compiles a fixed set of four (hu_HU, kk_KZ, he_IL, vi_VN) as one unit, all or nothing. A test needing a different locale cannot get one. If any single locale fails to build, every locale-dependent test loses all of them. Tests should be able to ask for just the locale they need, by its full name.

Today `CompiledLocales()` chains four `localedef` calls with `&&` inside one `system` call. It caches the folder path in a function-local static and returns it only when every call succeeds. So one missing source locale empties the whole result, and the list of locales is hard-wired into the helper. I'm changing the helper to take a full name such as "vi_VN.UTF-8". It splits the name at the dot into the `-i` input and the `-f` charmap, runs `localedef` once for that name into the shared `TempDir`, and records success in a static map so each name compiles at most once per process. It returns the folder only when that name compiled, otherwise an empty string. Because the folder is shared, earlier successes stay available too.

The return type has to become a value, because the result now depends on the argument. The header comment needs to describe the new call, and each caller has to change. The CodePage test needs all four locales, so it asks for each in turn and stops at the first empty result. That keeps its skip-on-empty behaviour. A name without a dot is not handled, but every caller probably passes a charmap. A test should check that a locale present on the system yields the folder, and that a bogus name yields an empty string without breaking later requests.